Objects that this process hands to other processes over the bus are never released. Every reference passed out keeps its object alive for the life of the program, and every peer ever seen stays watched. A macro that reads a fresh object in a loop makes memory grow without end. A call to a server that hangs without leaving the bus cannot be stopped, so the engineer has to kill something. A malformed object reference arriving in a message can bring the whole process down. Exported objects should be freed once no other process holds them, and the user should be able to stop a stuck call.

Today `ObjectToWire` exports a local object with no record of who receives it. `ObjectAt` builds a `RemoteObject` proxy and adds the owner to `watchedPeers_`. When a peer unregisters, its name goes into `departedPeers_`. Nothing ever removes an entry from `exports_` or from either set. Dropping a proxy tells its owner nothing. `Await` spins a local loop that ends only when the reply arrives or the owner leaves. So the endpoint has no notion of who holds what. Every export and every watched name simply piles up, and a server that is stuck but still on the bus keeps the caller waiting forever.

I want a hold count kept per holder. The export table records, for each path, which unique names hold it. `ObjectToWire` therefore needs the receiver, and `ToWire` and `ToWireList` get it at every call site: the owner when calling out, the sender when answering. A proxy's destructor calls `ProxyDropped`, which sends a one-way Release to the owner. Release goes through a queued invocation on the event loop. If a proxy dies while an answer is being built, the Release must follow that answer, because the answer may hand the same object back.

Passing on a remote reference is the awkward case. A holds B's object and gives it to C. C's proxy will later release to B, so B must learn of C's hold first. The bus keeps the order of what one process sends, so I have A send a Hold naming the receiver to the object's owner before the reference goes out. I skip this when the receiver is the owner itself. Hold and Release are handled ahead of the generic answer path. They get a reply only if one is asked for.

Peers become a hash of `Peer` records, each with a proxy count and a departed flag. A peer is watched while we hold proxies of its objects or it holds our objects, and is forgotten once neither is true. Unique names are never reused, so forgetting one loses nothing. On departure, `ReleaseAll` drops everything the peer held. The record stays while our proxies of it live, so their calls fail at once instead of starting a doomed wait. A peer can vanish before `addWatchedService` runs and would never be announced. I therefore ask the bus interface whether the name is registered and treat it as departed if not. Owner and path from a message are checked first, because the D-Bus library may end the process on a bad object path. `TakeHold` also ignores a holder that is invalid or is ourselves.

For stopping, `Await` registers its loop through a `CallWait` guard. The user's stop can then probably quit every waiting loop. When that happens I throw `CallAbandoned` rather than a plain `AutomationError`. Macro lists keep going after ordinary failures but must end on this one and pass it on, and the macro test pins that down. A departure during the wait still reports that the server left the bus. I also still need to check that the ObjectTable grows `Export` with a receiver, plus `Hold`, `Release`, `ReleaseAll`, `IsHolder` and `Size`.

For tests, I expose `ExportCount` and `WatchedPeerCount`. A sample property returning a fresh object on each read should leave the export count flat after many reads. A peer that exits should bring both counts back down. A reference passed from one process to another should survive the first holder's release. A long-running `RunUntilStopped` call should end with `CallAbandoned` when the wait is abandoned.